Every time an event is forwarded to LAB_HEAD or LAB_ORDER, the forwarder checks and copies the doctor or lab item master row for each forwarded row. Within one pass the same codes are looked up again and again. Each distinct code should be looked up only once per pass. A failed copy must not count as done. If the gateway refuses a lab item, every event in that pass that needs the item should stay pending and be counted as failed, not only the first. A later pass should then deliver them all.

Today copyMasterRows walks the forwarded Kovra rows after a successful transfer. For each row it calls CopyMissingDoctor or CopyMissingLabItem directly, so two orders that share lab item 101 query the gateway for 101 twice in one pass. I want a small per-pass record, MasterRowsOfPass, created in runPass and passed down through forwardEvent, forwardRows and copyMasterRows. It skips codes it has already handled. A global or static cache would be simpler to reach but would outlive the pass and hide rows deleted on the gateway between passes, so it stays scoped to one pass.

The subtle point is when a code counts as handled. I record the code only after the copy call returns. If CopyMissingLabItem fails, probably by throwing, the code is never inserted. The next event that needs it tries again and fails in the same way, so it is not marked. If I recorded the code before calling, the second event would skip the copy, get its gateway copy and mark written, and point at a lab item that does not exist.

The test builds two orders, 1234 with items 101 and 102 and 1235 with item 101. It makes the gateway refuse the insert by narrowing lab_items_name to varchar(5). It pins failed as 2 and delivered as 0, and both Kovra flags still at 0. It then widens the column back to varchar(150) and runs a fresh pass. It expects both events delivered, lab_items holding 101 and 102, and both flags at 1.